When the program starts with a spoilt settings file, or with several files missing, it shows one warning box per problem, so the user has to click OK again and again before the main window is usable. The band-limit warnings also do not quote what the file holds, which makes the bad entry hard to find. I want a single warning box at startup that lists every problem as its own paragraph and quotes the file's text. It must still fit on the screen with its OK button reachable, however many keys are spoilt.

Today `TMainForm::FinishStartup` loops over `state_.Messages` and calls `platform::CurrentPrompt().Message(Warning, m)` once per message. A startup where every file is unreadable therefore produces five or more separate boxes. The existing test only asserts `prompt.Messages().size() >= 5`, so it actually fixes the per-message behaviour in place. The band-limit messages are worded from the converted number or from nothing at all. "Value 1000000000 of ..." for a file holding `1e9`, and "Invalid value of ..." with no text, do not tell the user what to look for in the file.

I want to keep the prompt interface as it is: a kind plus one string. I will join the messages into one text, with a blank line (`\r\n\r\n`) between paragraphs, and make a single Warning call only when the list is not empty. A list-taking prompt call would push the change into every prompt implementation for no gain. The Qt prompt already lays out a long multi-paragraph text in a `QMessageBox`, and `ScriptedPrompt` can compare the whole text exactly. The joining belongs in one helper, `MessageListText`, so that the form and the tests build the same string.

Joining everything creates a new risk. A file with every band limit and every ranged key of [System], [Statistics] and [Edit] spoilt gives 24 messages, and a box that tall could run past the screen and hide its OK button. So the helper shows the first 10 messages in full and ends with "And N more problems." for the rest. There is one edge case to handle: with exactly 11 messages, "And 1 more problems." would replace a paragraph with a line of about the same size. So up to 11 messages are all shown, and counting starts only above that.

The message text itself also needs work. `ReadReal` should read the raw text once, quote it in both the invalid and the out-of-range message, and name the file the value came from: the settings file goes without saying, while the default copy is named with its path. It should also report whether the value was used as written. For a band left without width, the message then blames only the value a file actually holds and says which shipped value was taken for its partner. An example is "f-lf-min" at 0.2 against a replaced "f-lf-max": that message should not quote 0.15 as if the file held it.

In this test file, the every-file-missing case should now expect exactly one message, equal to `MessageListText(form->StartupState().Messages)`, with the underlying list still at least five long. I will add a case with six spoilt [Freq. Limits] keys. It should pin the exact joined text, the Warning kind, and the limits each band ends up with. The same case then spoils every ranged key and checks three things: 24 startup messages, a second prompt message, and text ending in "And 14 more problems.".

`ScriptedPrompt` says nothing about how the box looks, so I also want a helper that drives the real `platform::QtPrompt`. A `QTimer` polling every 10 ms finds the modal `QMessageBox` and takes a screenshot with `testing::Shot`. It records the frame height and the bottom of the OK button mapped into the box, then accepts the box. The test then asserts that the box is no taller than the primary screen's available height and that OK ends inside the box. It also logs the sizes, which helps when the offscreen platform reports an unexpected screen size. This needs the Qt includes for the button, the message box, the screen, the timer and `QtPrompt`.